Running the simulator with `--link <path>` puts the pty's symbolic link at that name. Today it renames over whatever is already there. A user's ordinary file at that name is lost. If a folder is there, the link simply fails while the simulator keeps serving. I want `--link` to replace only an existing symbolic link, or create one where nothing exists. Anything else should be refused with a clear message before serving starts, and left untouched.

At present `TPtyServer::UpdateLink` works in three steps. It unconditionally unlinks a `.tmp<pid>` name beside the link. It then makes a symlink to the pty there and renames it onto `options_.Link`. `rename` happily replaces a regular file, so a user's file silently becomes a link. Over a folder the rename fails, and the process prints "cannot link" but carries on serving. Neither is what a user asking for a link expects.

The check belongs in one place that `lstat`s the name: a missing entry or a symlink is replaceable, and anything else is refused. I'll put that in `LinkReplaceable`. It names what it found in the message: folder, file or special file, with "not a symbolic link" in the text. I use `lstat` rather than `QFileInfo` so that a link to a folder still counts as a link and is not followed. I also want `UpdateLink` to re-check every time, not just at start-up, because a file can appear at the name between a hang-up and the relink. The temporary name should likewise only be unlinked when it is a symlink, presumably our own from an earlier process with the same id. Start-up should refuse with exit code 2 before printing "serving on". That path still needs a look to wire in the same check.

The test should run the real binary through `QProcess` twice, once for a file and once for a folder. It pins exit code 2, the "not a symbolic link" text on stderr, and no "serving on" on stdout. Afterwards it confirms the file still reads "keep me\n" and the folder is still a folder, then cleans both up.